The VNC connection can be dropped as stalled when the server is not actually silent. The read watchdog begins timing a message before the connection thread holds the client mutex. If the GUI thread holds that mutex for a while, the wait counts as server idle time, and the timeout can fire wrongly. Only time spent actually handling the server message should count.

In runMessageLoop, once waitForServerMessage reports data, the loop calls watchdog->beginMessage() and then takes a QMutexLocker on m_widget->clientMutex() around HandleRFBServerMessage. The GUI thread shares that recursive mutex, so the connection thread can block on it for some time. That blocking falls inside the begin/end window, and the watchdog treats it like waiting on the socket. A busy GUI can then push the idle time past ReadTimeoutSeconds and tear down a healthy connection. The fix is to start timing only after the lock is held. I'll move the locking, the begin/end calls and the HandleRFBServerMessage call into a private helper, handleServerMessage(rfbClient*, ReadWatchdog*). Inside it, beginMessage comes after the lock and endMessage comes before the lock is released at scope end. The loop passes watchdog.get(), which can be null when the socket can't be watched, so the helper keeps the null checks. The header needs a forward declaration of ReadWatchdog and the new private declaration.

I'm also replacing the `millisecondsSinceLastReceive(...) >= 0` probe with ReadWatchdog::canWatch, which names the intent. That function has to exist in the watchdog code, and I still need to check it matches the old test. A test should hold clientMutex from another thread while a message arrives. The watchdog must not fire during that wait, and it must still fire during a real stall once the message is being handled.